Loading a filter spec file means something different in the dialog window than in the batch designer. Each caller reads the file and then has to settle the spec the way Load does on its own. The cannot-open signal comes back through an optional out-parameter, and the file's symmetry characteristic is a bare int. I want one way to read a spec file that yields the same settled spec for both callers, with the result carrying everything the caller needs.

Right now ReadSpecFile returns a SpecReadResult and reports "cannot open" through a separate bool* out-parameter that defaults to nullptr. SpecReadResult keeps fileFChar as an int. Each caller then has to run SettleLoadedSpec itself with that int, so the window and the batch designer can drift apart. The FChar, FType, WType and TerCr fields are parsed through Reader::Int with hand-written 0..count-1 bounds and stored as ints, even though they stand for enumerations.

My plan is to move cannotOpen into the result and make fileFChar a SymmetryType that defaults to SymmetricOdd. I'll add a ReadSettledSpecFile that reads the file and, only when the read is ok, applies SettleLoadedSpec. I could have had Load call SettleLoadedSpec directly, but then the batch path would go on duplicating it. A small Reader::Enum template reuses Int's range check and casts, so the error messages stay the same. The parser now needs spec_rules.h, and the dialog no longer includes it directly. The dialog's Load and the batch designer probably both need to switch to the new call.

A test should load every example through the dialog and through the batch path and expect identical specs. It should include a band pass that keeps an even symmetric characteristic, so settling is clearly exercised.